One key-page test checks that the pad pictures named by the page templates are freed once the property sheet closes. It asks the system about GDI handles after they have been released, so its result cannot be trusted. The suite should stop relying on that check.

The test runs the sheet on the button page, switches to the movement page, and reads each page's pad picture through TemplatePicture with STM_GETIMAGE. After the sheet closes, it expects GetObjectType on each saved handle to return 0. The trouble is that a GDI handle value, once freed, can be handed out again to a new object. The assertion can then fail for reasons unrelated to the key pages. Also, the pictures are loaded and released by the static controls themselves, which probably leaves nothing of ours under test.

I could try to harden the check, for example by comparing GDI object counts before and after. But counts shift with whatever else the process creates, so that would just be a different flaky test. I'd rather drop it entirely. The nearby test that compares pressed and normal pictures stays. TemplatePicture may then have no remaining callers, which still needs a look.